Whether a source is downloading is decided in two places. The form's refresh-request handler has its own rule for the five built-in sources and for the "any source" query (source -1), while the own-tabs object answers only for its tabs. That split is easy to get wrong. The answer to "is this source, or any source, downloading?" should come from one place and give the same result wherever it is asked.

Right now RefreshOnRequest in the form builds a lambda with three branches. A source at SourceCount or above goes to OwnTabs->Busy(Source). A source from 0 below SourceCount reads the form's Busy array. A negative source means "any", which is true if any flag in that array is set or OwnTabs->Busy() is true. TOwnTabs::Busy(int) only looks its tab up in FTabs. So the rule for sorting source numbers lives in the form, far from the own tabs, and any other caller would have to copy it. I want one method on TOwnTabs, Downloading(Source, Five), that replaces Busy(int) and takes the five flags as a std::array<bool, SourceCount>. The header then needs SourceTable.h and <array>.

The form keeps the flags, and I pass them in instead of moving them, so ownership stays as it is. I considered keeping the Busy(int) overload, but it would sit next to the new method with a narrower meaning, so I drop it. Its comment also wrongly speaks of start and end texts, and probably needs a fix. Edge cases: -1 with all five flags off but an own tab busy must give true. A built-in index must be read from Five, never from FTabs. An unknown own number gives false. The form's lambda then just forwards to the new method. Tests should cover each of those branches.